Several rich-edit test fixtures each repeat the same setup. Each one creates the host, takes the first object as the control, checks that it is a window, and keeps its own copies of the host and control members and of text helpers. The copies have already drifted apart, for example in how the window text is read back. I want one shared fixture that all of them build on, so the setup and helpers live in a single place.

Today StreamTest, TextTest and FormatTest each derive from ::testing::Test and each define their own SetUp. That SetUp asserts host.create(0) returns 0, takes host.info()->objects[0] as control, and asserts IsWindow. Each fixture also declares its own TestHost host and HWND control. StreamTest and TextTest each carry show and shown helpers, and shown differs between them. StreamTest sizes a string from GetWindowTextLengthA, while TextTest reads into a fixed 4096-byte buffer, so long text could be cut off in TextTest. StreamTest also has setModified and modified around EM_SETMODIFY and EM_GETMODIFY.

I plan to move this into a ControlTest base in a new host_fixture.h and have StreamTest derive from it. The fixture's own methods stay: read, write and name. The base has to supply host, control, show, shown, setModified and modified, and shown should keep the length-based sizing. FormatTest needs extra setup, so its override calls ControlTest::SetUp() and returns early if HasFatalFailure(), because an ASSERT inside the base's SetUp does not stop the derived SetUp on its own. The existing tests should pass unchanged, which confirms the fixture behaves as before.